The workspace tests cover staging the viewer and the initial data from a real disc. They do not cover the later stages: copying the rest of the disc's DICOM and DW files into the workspace, and removing the workspace afterward. A regression in the deferred copy or in cleanup could go unnoticed. The test should follow a workspace through its full lifecycle, including a temp path with non-ASCII characters.

The current test sets a temp directory named "temp ž", stages a real disc, and checks that the viewer files match byte for byte. It also checks that the DW and DICOM directories exist under workspaceDataDir and that no " ERROR: " line was logged. It stops there. It never copies the remaining files, which is what the deferred copy in staging/deferred_copy.h handles, and it never checks that the workspace is torn down. I am extending this test rather than writing a new one because the real-disc setup is already in place, and lifecycle bugs tend to show up between steps. A separate test would have to redo staging anyway.

After staging, I call copyRemainingFiles(). I then check that copy_status.txt in the data directory reads "1", and that every entry in discDicomFiles() and discDwFiles() matches its content under workspaceDir. The log check for errors moves after the copy so it also covers the copy step. Last, I save the workspace path, call removeWorkspace(), and check that the path no longer exists and that listTree(tmp) is empty. That confirms nothing leaks into the non-ASCII temp directory. Since the test now covers all three stages, I rename it to StagesARealDiscCopiesTheRestAndCleansUp. I also need to include the deferred copy header.